The copy and move buttons in the results window do not work yet. With a line selected, a user should be able to copy or move that file to a place they choose in a save dialog. The dialog should open in the home folder, filtered by the file's own extension, and should add that extension to a typed name. Each action ends with a success or failure notice. A failure, a cancel or a partial copy must never damage the source or leave a half-written or temporary file behind. Without a selection, both buttons do nothing.

Today the result actions cover opening, deleting and similar buttons, but BitBtn4 (copy) and BitBtn5 (move) have no behaviour worth testing. The no-selection test presses only BitBtn3, BitBtn8 and BitBtn6. I want both new buttons in that loop as well, with the extra check that no save dialog was started. A click with nothing selected must stay silent.

The flow I want is this. Take the selected line's path and ask a save dialog for the target. Start the dialog at the home folder every time, not at the last folder used. Offer one filter built from the source's extension, so "*.txt" for a .txt file and "*" alone for a file without one. If the confirmed name lacks the extension, append it, so "copy" becomes "copy.txt". Remember the final path in kop::LastSavePath. The dialog may change the current folder, so the test saves it beforehand and restores it afterwards. To drive this without a real dialog, the tests need a scripted save dialog that can be swapped in for the test's lifetime. It should record each start folder, the filters it was shown and the answer it gives.

Copy and move differ on an existing target. Copy replaces it. Move refuses and leaves both files untouched, since silently overwriting on a move loses data with no copy left behind. Several inputs fail with "复制失败" or "移动失败" and change nothing on disk: a cancelled dialog, a source that no longer exists, and a copy onto the source itself. The self-copy case has to compare paths after normalising them, because root_/data/../source names the same file as root_/source. A plain string comparison would miss it, and the copy would truncate the file it is reading.

Copying must be atomic from the user's view. I'll write into a temporary file next to the target and rename it into place only after the last byte is written. A read error partway through, or Cancel in the progress dialog, removes the temporary file and keeps both the source and any old target. The progress dialog is titled "复制" and shows the file name and the total size. It updates once per mebibyte, so a cancel at 2 MiB records updates at 1 and 2 MiB. To force read errors I need a file-system hook that fails after a set number of bytes, swapped in through a scoped override.

A move first tries a rename. When the target lies on another file system, the rename cannot work, so the move falls back to the same safe copy and removes the source only after the copy succeeds. If that copy fails, the source stays and nothing is left at the target. /dev/shm is a convenient second file system for a test, but the test must skip itself when /dev/shm is missing or sits on the same device as the temporary root.

The result list is not edited by either action. A moved line stays where it is, still selected. Clicking it afterwards shows the status for a missing file: length -1 and the zero date "1899-12-30 0:00:00:00". The tests should pin down each notice in order, the exact bytes on both sides, the full directory listing including dot-names so no temporary file escapes notice, the dialog's start folder and filter, and the recorded progress.